On the catalogue server, every field check and every primary-key lookup asks the server for a table's declared column types or its key. Each ask is a separate round trip, and the same tables are asked about over and over. A session should ask about each table once and reuse the answer, so that form actions stay quick over a network.

Today CheckFields calls server::DeclaredTypes on the libpq handle each time it runs, and KeyColumn calls server::PrimaryKey each time. Both answers depend only on the table's definition, which probably does not change during a session, so asking again is wasted latency. I'll keep the answers on the TADOConnection in two mutable maps keyed by table name. They have to be mutable because KeyColumn is const and the new ServerColumnTypes accessor is too. The accessor returns a reference into the map. That is fine because std::map does not invalidate references when it inserts. CheckFields should use the accessor only on the server path, and the SQLite pragma path stays as it is.

The caches must not outlive a server session. openServer clears both maps when it reopens, so a lost server that reconnects, or a schema changed between sessions, is asked about afresh. A test should run a second server action on a different table, for example writing to swApp after working on Размеры, and check that the write lands correctly with no error boxes.